The two batch runners, the shell's single-threaded one and the threaded one, each write their own opening and closing progress lines and do their own cleanup. The wording can drift between them. Both should report a batch's start, cancellation or completion identically and leave the same state behind.

Today RunBatch builds its BatchResult from ListRestOfBatch, clears the progress log and writes the two opening lines. On cancellation it writes a blank line and "Batch run cancelled after site N of M." before breaking out of the loop. Otherwise it calls finishRun(shell). Then it closes s.INITFILE.stream and clears s.BATCH_MODE. RunBatchOnThreads repeats the same opening, closing and cleanup, but ends with a blank line and "We're done!" on success. I will move the opening and closing into two shared helpers that take a ProgressLog, and have both runners call them.

Moving the cancel message from inside the loop to after it changes nothing, because no other work runs between the break and the cleanup. For the shell path, the success ending becomes the shared "We're done!" text in place of finishRun. I still need to check whether finishRun does anything beyond writing that line, and keep any such work. Tests should check the progress log for a completed run and a cancelled run in both runners. They should also check that the batch file is closed and batch mode is off afterwards.